This keyboard test and several neighbouring sources and tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, `switch` case labels are indented one level deeper than elsewhere, some statements run past the line limit while others are wrapped needlessly, and a stray blank line closes a block. The formatter therefore reports differences, and every later edit drags unrelated whitespace into review. The files should be brought in line with the configured formatting. Nothing about what the tests check or how the application behaves should change.

The keyboard test does what it should. Its layout is the problem. In the helper that operates each control, the case labels of the `switch (control.operation)` sit one indent level inside the switch, while the configured style puts them level with the `switch` keyword. The `Operation::Type` and `Operation::Read` cases are spread over three lines each, although short cases may sit on one line. The `Operation::Shortcut` branch ends with an empty line before its closing brace. In the include block, "windows/ProgressDisplay.h" comes before "support/MeasuredApp.h", so the block is not sorted. The failure message in `Activate` and the `RunButton` description check are wrapped differently from what the column limit calls for.

The same pattern appears in the main window source: indented cases in `DrawPicture`, a `Qt::Key_End` case spelled out over several lines, and `QAbstractItemView` and `QApplication` out of order. It also appears in the register models test, where the includes are scattered and some assertions are too long, and in the fault test, with its indented `Run` switch and long constructor line. I want one consistent pass over all of them rather than a fix to this file alone.

I am running the formatter instead of fixing things by hand, and I am accepting its output even where it looks odd. The `expected` tab-chain vector becomes one widget per line. In the `steps[]` table of key presses, an extra space goes after `{Qt::Key_Right, 2},` so the columns line up with `{Qt::Key_Right, 24},` on the next row. The `Activate` message splits its two streamed pieces onto separate lines. If I reshaped these by hand, the next run of the formatter would undo it, so the formatter's output is the only stable form. I could suppress formatting around the tables, but that would keep exceptions in the file without a real gain.

I need to check that no meaning changes. Reordering includes is only harmless if each header stands on its own. Moving "windows/ProgressDisplay.h" after "support/MeasuredApp.h" should be fine, but a build will show any header that quietly depended on an earlier one. The sorting stays inside each blank-line-separated block, so the gtest include and the Qt block keep their places. In the register test, "platform/NumberForms.h" moves to the top of its block, which is probably harmless. In the switch, each collapsed case must still end in `break` so nothing falls through: `Type` and `Read` keep their `break` on the same line, and the braced cases keep theirs inside the braces. The `Shortcut` branch still falls out of the shared `Space`/`Shortcut` block through its `break`.

The other touched files change in the same way only. The `DrawPicture` cases shift left and the port combo box's `Key_End` case goes onto one line. Various test files have includes sorted and long assertions wrapped. No identifiers, strings or expected values change. The accessible descriptions, such as "Clear data and run acquisition" and "Save data to hard disc (Ctrl+S)", and the tab order stay exactly as they are.

For verification, I do not need a new test, because behaviour is unchanged. The existing suite still has to build and pass, the keyboard test included: its tab chain, shortcut and menu-key checks are what would catch a misplaced `break` or a broken include. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.